A factor of safety minimum below 1 (sliding, internal compound stability, global stability) is accepted today. An NCMA sliding factor of safety of 0.5 printed a ratio of 0.60 as a pass. Every check's minimum, whether a capacity demand ratio or a factor of safety, should be refused below 1, where typed and where stored.

Today only criteria of type ctAnalysis whose term starts with "CDR" get the range of 1 or above. Any other ctAnalysis row, such as FSsl, FSics or FSGlobal, falls into the switch's ctAnalysis case, which only asks for a value above 0. A minimum below 1 then lets a check pass when the demand exceeds what resists it. Every ctAnalysis criterion is such a minimum, so I am dropping the term-prefix test and keying on the type alone. That also makes the separate ctAnalysis case in the switch dead, so it goes. Keying on a list of terms would miss any future FS row. PlainlySound uses the same predicate, so every check minimum's values below 1 now take the range search.

The range comment in this file still speaks of capacity demand ratios and a separate factor-of-safety range. It needs rewording so both sit under the 1-or-above rule. The test should cover CDRpo and each FS term, checking that 0.99 is refused when typed, 0.5 is refused when stored, and 1 is accepted. On the wall, FSpo and FSics at 0.99 should refuse the panel and 1 should pass. A ctFactor row below 1 should still be accepted. The seeded defaults probably need checking to confirm none falls below 1.